When an item page carries today's data object but that object does not parse (for example, it is cut off), the page must count as a failed item, not as a copied one. Pages like this have been read through the older title and category markers, which gave a garbled title that passed for a real item. We want this guaranteed so broken pages are reported as failures instead of adding wrong items.

A page that carries the 2025 app context should be read from that object alone. If the object is present but unreadable, nothing should fall back to the `<title>` tag or a `?cat=` link found elsewhere on the page. Those older markers can match by chance in such a page, and that chance match is what once made a garbled title look like a valid item. The shell check matters here too. `is_todays_page_shell` now relies on `itemlist::is_page_shell`, which rejects any page that carries a data marker, whether or not the data reads. So a page with a broken object is probably not treated as a shell, and it should not be sent to the data gateway either. I want to pin that with a test rather than leave it to reading the code.

In the simulator test I serve, on the item-get path, an app context page whose JSON breaks off after `"res":{`. I follow it with a Chinese `<title>` and a category link that would otherwise tempt the older readers. After `acquire`, the test checks three things: `from_data` is false, the record title is empty, and `item_failure_of(work, true)` reports something other than `ItemFailure::None`. That last check needs the item_failure header included.